Shrinking a picture samples the source on a grid that does not line up with pixel centres. A one-pixel checkerboard halved with the box filter does not come out as even grey, and reducing to a single output pixel throws a division by zero instead of giving the average. I want a choice to place each output sample on the centre of the source area it covers, with weights that still sum to one. The classic output must stay byte-for-byte the same for anyone who does not choose the new grid.

TWeightLists builds, for each output index, a list of WeightEntry items that hold source indices and weights, and ResampleBitmap applies those lists. The current grid probably spreads output samples evenly from the first source pixel to the last, which scales by something like the destination size minus one. That explains the EZeroDivide when the destination is 1 wide. It also explains the checkerboard: when halving, the samples drift off the midpoints between source pairs, so the box filter does not average each 2 x 2 block evenly.

I won't change the existing mapping in place. The test EveryBuildMatchesTheReferenceBitForBit pins the current bytes, and users' existing outputs depend on them. Instead, TWeightLists and ResampleBitmap get a trailing sampling-grid argument that defaults to the classic grid, and TSamplingGrid::Centres puts output sample i at (i + 0.5) x source / destination - 0.5. The batch settings also need to carry this choice through to the resampler, next to the shrink-on-load switch, and the output has to stay the same whatever the thread count. That plumbing lives outside this test file.

The test should pin down several things. When 8 pixels are halved to 4 with TriangleKernel, every weight list sums to 1. The weighted mean source index of the inner samples is 2i + 0.5. I leave out samples 0 and 3 because the borders reflect and pull the mean off that point. A 5-to-1 reduction with BoxKernel and a 0.5 support must not throw on centres, and it must still throw EZeroDivide on the default grid. The default behaviour is deliberately left alone, not fixed. Finally, halving an 8 x 8 black-and-white checkerboard with BoxKernel on centres should give 128 ± 1 in every pixel.